Every attack test that needs extra folders under the test trees has to build the trees and then create those folders itself in a separate loop. That setup is duplicated across tests and easy to get wrong. Building the trees should also be able to create a test's extra folders in the same step.

Today `attacktrees::Make` writes the shared and decoy trees, mine/mtree with its files, mine/dest and the secret file, and nothing else. Tests such as RenameLoopsAfterTheChecksNeverRedirect and AReactionToTheCopysFoldersNeverRedirects follow each call with their own loop over `theirFolders` calling `dir.makeDir`. I want that setup in one place. I am choosing an optional `QStringList` parameter, defaulting to empty, over a second helper. That way existing callers that need no extra folders stay as they are.

The folders are created after the trees are written, so a path inside an existing tree simply adds to it, just as the callers' loops did. `<QStringList>` has to be included. Both callers then pass their lists straight in. A test should check that each listed folder exists after `Make`. With an empty list the trees should come out as they did before.